The element record version 4 is written down in three separate places: a private constant in the Tavi file loader, a bare literal in the index reader's leaf loading, and a private constant in the CLI dump tool. If the record layout changes, all three have to be found and edited together, and missing one lets readers silently disagree. There should be one shared definition that every reader uses.

Right now CTaviFile::LoadNextFoundBlock and CTaviFile::GetElementAt pass a file-local kLoadVersion of 4 to CIndexReader::LoadElement. CIndexReader::ReadLeafElements passes the literal 4, and the CLI's CDump area keeps its own kElementVersion, also 4. All three mean the same thing, the record layout this file format is read with, but nothing ties them together. I want a single inline constexpr kElementVersion in the index reader/writer header, next to kMinElementRecordSize and kLeafFlag, because LoadElement lives there and the version belongs to the record format it parses. I then drop the local copies and use the shared name everywhere. Keeping a private constant in each caller would only repeat the problem. Moving the CLI's existing name into the header means the dump code probably compiles without further edits, though it needs a look to confirm it sees the header and that no other kElementVersion collides inside the tavi namespace.

Behaviour stays the same, since the value is still 4. So the existing loading and dump tests should pass unchanged. A small static check that kElementVersion equals 4 would catch any accidental change to it.